The saved-comparisons store has its own careful file reader. It looks at what stands at a path before opening it, so a device or a FIFO is never opened. It opens without waiting and re-checks the descriptor, and it reads at most a set bound plus one byte. That logic is private to this store and hard-wired to its size limit, so any other loader that needs the same guard would have to copy it. I want the reader available as a shared piece that takes the size bound from the caller. This store's loading, logging and return values must stay exactly as they are.

Today `CPkRecordStore::Load` calls a file-local `ReadWithinBound`, which returns a `FileRead` value: NONE, READ, NOT_A_FILE, OVERSIZED or FAILED. It calls `stat` first and maps ENOENT to NONE and ELOOP to NOT_A_FILE. It rejects anything that is not `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, maps ENXIO and ELOOP from `open` to NOT_A_FILE, and checks `fstat` again. If `st_size` exceeds `CPkRecordStore::kMaxFileBytes`, it gives OVERSIZED. Otherwise it reads in 64 KiB chunks up to the bound plus one byte, retrying on EINTR. Reaching exactly bound+1 bytes means OVERSIZED, and any result other than READ clears the bytes. The only store-specific thing in it is the reference to `kMaxFileBytes`. Everything else is a general "read a regular file, but never block and never read without limit" routine.

The need is reuse, not a bug fix. The routine is written as POSIX calls on purpose, because the comment notes that CreateFileW would wait on a FIFO. Other stores that load files from the user's config folder probably want the same protection, and copying fifty lines of errno handling into each is how the copies drift apart. So I move it into its own unit, files/RegularFile.h, as `ReadRegularFile(path, maxBytes, bytes, error)`, with an enum `RegularFileRead` that has the same five values. The bound becomes a parameter so the helper knows nothing about this store.

I could have kept a thin local wrapper named `ReadWithinBound` that forwards with `kMaxFileBytes`. But that would leave two names for one thing, and `Load` is the only caller here. Calling the shared function directly and switching on `RegularFileRead` is clearer. I also leave a short comment at the call site saying why a plain open is not used, since the long explanation moves to the helper.

The behaviour must carry over exactly, so the edge cases need care in the move:
- ENOENT from either `stat` or `open` still means "nothing saved", and `Load` returns true with empty records.
- ELOOP and ENXIO still mean NOT_A_FILE, which logs and falls through.
- A size exactly at the bound is accepted. Only more than the bound, by `st_size` or by actually reading bound+1 bytes, is OVERSIZED.
- EINTR on `read` retries.
- `bytes` is cleared on every non-READ outcome.
- `error` carries errno for failures and for the ENOENT, ELOOP or ENXIO outcomes, and is 0 otherwise.

The bound type needs a look: `kMaxFileBytes` is compared against `st_size` and cast to `size_t`, so the parameter type should hold it without narrowing.

This file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. I drop them, keep `<algorithm>` and `<cstring>`, and add the new header. The helper's source file has to be added to the build, and the Windows build should be checked to confirm the POSIX calls still resolve there as they did before. The log messages and the `return false` on FAILED in `Load` stay as they are.

Tests for the helper should cover these cases:
- A missing path gives NONE with error ENOENT.
- A directory, a FIFO and a symlink to a device give NOT_A_FILE without blocking.
- A symlink loop gives NOT_A_FILE.
- A file of exactly the bound is READ with the full bytes.
- A file one byte over is OVERSIZED with empty bytes.
- An unreadable file gives FAILED with the errno.

For the store itself, a test should check that loading a missing file returns true with no records, and that an oversized file is logged and not parsed, just as before.